The "Open With…" menu lists applications by their file names and not by the names the desktop shows for them. A MIME type also offers no way to ask for the desktop's short name for itself, such as "WAV audio". Applications should appear under their desktop names. When the desktop knows no name, nothing should be made up, so callers can fall back to something else.

Today BMimeType can report the applications that support it, through GetSupportingApps, which lives with the desktop's applications. It cannot give a human name, though, so the event list's "Open With…" labels each item with app.name, the file's name. I am declaring GetShortDescription next to GetSupportingApps and defining it in the same place. For an application signature it returns the Name from the desktop entry. For any other type it returns the shared MIME database description, which the new mime_type_description helper provides. When the desktop knows neither, it returns B_ENTRY_NOT_FOUND rather than echoing the type back. That way callers such as DisplayName can tell "nothing known" apart and fall back to the file name.

The result fits within B_MIME_TYPE_LENGTH, terminating NUL included, so long names have to be cut. An uninitialised BMimeType must fail. The test should cover four cases: a known test application, text/plain giving "plain text document", an unknown application and an unknown type, plus the failure on an unset type.